The GraphQL operation extractor mis-detects hook calls such as useQuery. It should count a call only when the name stands as a whole word, for example not inside prefetchuseQuery. It should also catch calls on any line, including the first. Without this, graph edges are wrong or missing.

The test cases show the wanted behaviour. useQuery at the very start of the text, on the first line, must yield graphql_op:useQuery at medium confidence. A name that only ends in useQuery, such as prefetchuseQuery, must yield nothing. A member call like x.useQuery on the same line as a rejected prefix must still match. From this I infer the extractor matches the call name as a plain substring and is probably line- or anchor-sensitive, so it misfires on prefixed identifiers and perhaps skips the first line. I will need to read the extractor itself to confirm which.

The fix belongs in the matcher, not in the test. The match needs a word boundary before the name, where the preceding character is not an identifier character. A dot or the start of the text counts as a valid boundary. It also has to scan every line, with start-of-text treated like any other line start. A naive "^|\n" anchor would reject x.useQuery, so I will use a boundary check instead. The tests should pin three things: the start-of-text match, the prefix rejection, and the mixed line where the rejected prefix comes first and a real call follows. The existing cases, including the empty string, must still pass.